The professional's end-to-end test builds a FatturaPA document and checks it only for a few expected fragments, such as the payment amount. Nothing confirms that the XML actually conforms to the official FatturaPA 1.2.2 schema. A document can pass the current checks yet still be rejected by the exchange system for a missing element, a bad order or an ill-typed value. The full-path test should fail whenever the generated invoice does not validate against the official schema, and it should report the validation errors.

Today `percorso_completo` calls `componi_fattura_pa(id_numero)`. It checks that `pa.xml` is not empty, printing `pa.messaggio` if it is, and that it contains the string `<ImportoPagamento>1068.80</ImportoPagamento>`. That is a substring check. It says nothing about element order, required blocks or value formats, which are exactly what the schema enforces. So a regression in the generator could slip through.

I want to validate the produced XML against `Schema_del_file_xml_FatturaPA_v1.2.2.xsd` right after those checks. I'll rely on a shared test helper, probably included from `tests/einvoice/valida_schema.h`. It should give me the folder holding the schemas (`cartella_schemi_fatturapa`) and return the validation errors as a single string (`errori_schema`). The empty string means the document is valid. Keeping this in a shared helper rather than inside this test means the e-invoice tests can reuse it. Building the path with QDir::filePath avoids hand-joining separators, so I need to include QDir.

There are two ways this can fail. First, the schema folder may be missing; I assert it is non-empty so the test fails clearly instead of validating against nothing. Second, the XML may not validate; then I print the errors through QVERIFY2 so the failure is readable. The XSD probably imports the xmldsig schema, so the helper must resolve that locally, which still needs a look. Separately, the `esigibilita_iva` QVERIFY in `controlli` gets only re-wrapped by formatting, with no change in behaviour.